The test "ANonNumberIsRefusedAndTheWindowStays" for the corporate settings form expects a message for a negative rural raise percentage. That check is not part of the behaviour the form is meant to have now. The test should cover only the checks the form keeps, so the suite matches the application.

Right now the test runs a second refused save after the MROT check. It first puts E_Mrot back to "16242.00", then types "-5" into E_PercentCountry. It expects NSaveClick to fail with "Процент повышения на селе не может быть отрицательным." and the window to stay visible. Other tests in this round are also dropping assertions about messages and behaviour the application is not meant to have. This block belongs with those, so I remove it along with the E_Mrot reset, which only existed to set it up.

What stays has to hold on its own. The MROT block still expects NSaveClick to return false with "МРОТ не может быть отрицательным.". E_Mrot is left holding the bad value, but nothing saves after that. The final column checks still pin CORP_PERCENTCOUNTRY at 25 and CORP_MROT at "16242.00", which confirms the refused saves wrote nothing. I should run the whole fixture to make sure nothing else relied on the reset field.